The certificate code declares its own small deleter template to wrap OpenSSL objects in unique_ptr, and other parts of the project probably carry similar one-off deleters. We want one shared way to own C-library handles that free with a given function, so each file stops repeating the same boilerplate. Ownership and release behaviour must stay exactly as they are.

Right now this file defines a Freer template that holds a function-pointer parameter and calls it in operator(). Key, Certificate, Memory, Number and Extension are unique_ptr aliases built on it, each paired with its OpenSSL free function: EVP_PKEY_free, X509_free, BIO_free_all, BN_free and X509_EXTENSION_free. The launcher code has its own FreeDeleter for memory released with std::free. The pattern is always the same, so I'll move it into a shared base header, "base/released.h". It provides a Released<T, Free> alias, and probably a Freed<T> for std::free, which the launcher can use. I keep the alias names the same so nothing else in this file needs to change.

What matters is that Released stays a unique_ptr with an empty, stateless deleter. Then get(), reset(), release() and the null checks behave as they do now, and the size stays one pointer. BIO must keep BIO_free_all, not BIO_free, so chained BIOs are still freed. A compile-time check in a test should confirm that Released<T, F> is a std::unique_ptr, that its deleter calls F exactly once, and that it does nothing for a null pointer. The existing certificate generation tests should still pass unchanged.